The format settings dialog has no way to ask for even loudness or for a file size. People who convert speech, podcasts or music want each file brought to a standard loudness (EBU R128) instead of guessing a volume percentage. People who upload video want each file encoded to fit a given size in MB.

Both should be per-format choices in the dialog: "Loudness" (Off or a preset) in the audio options and "Target size" (Off, a preset, or a typed MB value) in the video options. They should be saved only on OK, shown again for that format, reset by Default, and fit the dialog without overlapping other controls.

Today the dialog builds its controls in `CreateControls`. The video group holds frame size, bit rate, frame rate, encoder and zoom on three rows at y 22, 52 and 82, and `CreateModernControls` puts `cmbQuality` at 230,82 beside Zoom. The audio group's fourth slot, 230,82 beside Volume, is empty. `LoadFormatLists` fills everything from the format file and the stored choices. `btnDefaultClick` restores the presets. `btnOkClick` writes the format choices and the modern ones, and warns and returns if either fails. There is simply no control for a loudness target or a size target, although the core already provides presets and helpers for them (`kLoudnessPresets`, `StoredLoudnessTarget`, `kTargetSizePresets`, `StoredTargetSize`, `ParseTargetSize`).

Loudness is easy to place in the free audio slot beside Volume. It is a non-editable combo with "Off" carrying data 0, then one item per preset carrying its target. Loading looks up the stored target by data. If someone has put a different number in the settings file by hand, I add an "N LUFS" item for it rather than silently showing Off, so opening and pressing OK does not discard it. Saving writes the integer under the format's section. The tooltip needs to say that the volume setting still applies on top of the target, because otherwise users will leave a boosted volume and wonder why files come out louder than the target.

Target size has no free slot in the video group. Rather than squeezing Quality, I tighten the rows to 20, 46 and 72. Target size goes at 230,72 beside Zoom, Quality moves down to 230,98, and the group grows from 118 to 126. The audio group then moves down to 202 to stay clear. Whatever `chkSlower` is placed relative to probably needs a look, so it stays inside the dialog. Target size is editable: the presets show as "N MB", and a typed value may carry a "MB" suffix, which I strip before `ParseTargetSize`. I store the number with `%g` so 25 stays "25" and Load finds the matching preset text again, or else shows the typed text.

The ordering in `btnOkClick` matters. An invalid typed size must show a plain message and keep the dialog open before anything is written, so I validate and save it first. I do this only when the combo is enabled, because `SetGroupEnabled` now disables target size along with the video combos and loudness along with the audio combos. An audio-only format therefore never trips the check on leftover text. Loudness is written only after the format choices succeed, next to the chooser state.

Default resets both combos to index 0, Off. Switching formats in the chooser goes through `LoadFormatLists`, so both choices reload from that format's section, and a format with nothing stored shows Off. Both values are read with the numeric format code from `formatCode_`.

Tests should pin down several things. The loudness items and their order, its accessible name and tooltip. That Cancel leaves the stored key untouched and OK writes "-16". That the choice comes back for its own format, shows Off for another format and stays enabled there, and that Default followed by OK writes "0". For target size: presets and typed MB are accepted, text that is not a size is refused with the dialog left open, and audio formats have the combo disabled. For layout: Quality and target size do not intersect, and the OK button and `chkSlower` lie within the dialog's rect.